When the grid has no puzzle attached and the pointer moves, the square it hovered earlier stays remembered. Once another puzzle is attached, the grid reports a hover cell of that new puzzle that the pointer never touched. Nothing should count as hovered until the pointer moves over the new grid.

Today TGrid::MouseMove sets FPointerInside and returns at once when FLink is null. FHoverBox and FHoverSquare keep whatever square was hovered under the old link. HoverCell then resolves those indices against the next link attached with SetLink, so it names a cell the pointer is not over. The fix is to clear both to -1 in that early return. Without a puzzle nothing can be hovered, and the position is meaningless for a different grid anyway. Clearing in SetLink might look tidier, but if the pointer never moves in between, the existing behaviour of that path probably should stay as it is. The move with no link is exactly the moment the pointer has left the old square, so I clear there.

The existing geometry test already checks that HoverCell is null with no link. I'll extend it: attach link 1, hover at (4, 4), detach, move to (389, 389), attach link 2, and expect HoverCell to be nullptr.